A `scan --changed` skips any image whose size and last write time match its catalogue row. If only the image's sidecar file has been edited, the new metadata, such as a changed title, never reaches the catalogue. Images that have sidecars should pick up sidecar edits on a changed rescan.

In `FolderCataloguer::FilesListed`, the changed-only path calls `ReadFileFacts` on each listed name and fills its file columns. From the surrounding comment, a file whose row already holds that size and last write is kept, and only new or changed files go into `toRead`. The check looks only at the image itself. When a user edits `c.xmp` but not `c.jpg`, the image looks unchanged and the sidecar's new title is never read.

I could track the sidecar's own size and write time, but that would probably need new columns in the schema. A simpler fix is to always queue an image for reading whenever one of its `SidecarNames(name)` exists as a regular file. I gate this on `m_settings.modernFormats`, on the assumption that sidecars are only honoured in that mode; that still needs a check. This costs some rereading of unchanged images, but it is correct. Filesystem errors count as "no sidecar", because `is_regular_file` is called with an `error_code`. A test should scan once with a sidecar titled "One", change it to "Two", run `scan --changed`, and expect `ObjectName` to read "Two".